The grammar reference test only checks how the text dispatcher decides each script. Nothing checks that the parser reads those same scripts into the same tree, so the two can drift apart without any test failing. I want the parser held to the same reference: every pinned script should parse to the tree the dispatcher gives. Where the two are known to differ and that difference has been reviewed, the parser's own reading should be pinned instead. A script the parser refuses should show up as a readable mismatch and should not crash the test.

Today the test reads reference.jsonl into one string and walks it line by line inside the single test, EveryScriptDecidesAsPinned. For each row it runs dump_decisions on the script and compares the result with the pinned "tree". It reports at most ten mismatches, and it checks the row count after the loop. Parsing is interleaved with checking, and each row gets an ASSERT. To use that reference a second time, and to read a second file, I want a small helper, rows(file), that turns any JSONL file under tests/cases/grammar into a vector of Values. A bad line there should be an EXPECT that names the file and the byte offset, so one broken row doesn't abort the whole read. A field(row, name) accessor keeps the call sites short. The existing test keeps its behaviour on top of these helpers. The size check moves ahead of the loop as ASSERT_GT(reference.size(), 1000u), so an empty or missing file fails at once and doesn't quietly pass with zero differences.

The new test needs the parser's tree in the same notation the reference uses. The dump header now offers dump_script(script). It parses the script and dumps it, and when the parser refuses the script it prints (parse-error MESSAGE @OFFSET). That matters here: a refusal becomes a comparable string and a readable failure, not a test crash. The parser and the dumper are also being moved toward the dispatcher's notation. Templates mark their text parts with a Text flag and render strings unescaped. Index nodes wrap in ? or ! for presence or non-null. Types in value position print as (type ...). Templates now handle $$ and $$$. Reserved words that are also functions parse as names when a `(` follows them directly. Together these should make most rows agree.

Some rows will still read differently, and the difference may be deliberate. One option is to add a parser column to reference.jsonl. I prefer a separate parser_differences.jsonl keyed by script, with a "parser" field. That keeps the dispatcher's reference untouched and makes each divergence an explicit, reviewable entry. I load it into an unordered_map. For each reference row the expected value is the listed parser reading if the script appears in the map, and the pinned tree otherwise.

Some edge cases follow from that. A script in the differences file that isn't in the reference is simply never consulted, and the test doesn't flag it. I'm not adding a check for stale entries now, though that would probably be worth having. If a script appears twice in the differences file, the later row wins. The differences file may be empty or absent; rows then returns nothing, the map stays empty, and the test falls back to the plain reference. Failure output is capped at ten rows, as in the existing test, so one systematic change doesn't flood the log. The final EXPECT_EQ(differ, 0u) still reports that something is wrong.

What the test pins is that every reference script parses, through dump_script, to exactly the dispatcher's tree or to its reviewed exception. After this, any change in the parser's reading, including a new parse error, shows up against the same corpus the dispatcher is held to.